The result browser and copy-out pages can now be tested, but nothing records how they actually look. The UI tests should save pictures of the result page in list, split and search modes, of the search dialog, and of the finished copy-out page. That way the drawn layout can be reviewed alongside the tests.

This header is shared test support. It already holds a test page that overrides ChooseFolder and PreviewRow, plus helpers such as RowName, but it has no way to capture a widget as drawn. The result page tests and the copy-out test both want to save pictures, so the capture belongs here and not in each test file. The scan wizard tests already call a SaveScreenshot of their own, probably from a different support header, and that one still needs a look so the two don't clash.

The helper will grab the widget and save a PNG named after the caller's label into RVD_SCREENSHOT_DIR. It has to create that folder first, since a fresh build tree may lack it, and that needs QDir. RVD_SCREENSHOT_DIR must be defined by the build for these tests. Widgets should be shown and sized before grabbing. A test should check that at least one saved image loads as non-null.